lumora-render prints "lumora-render: drawing with …" as soon as there is something to draw, before the first picture is painted. A run that fails on that first draw, or stops before any frame, still prints it. The line should appear only once drawing has really worked, so an early failure reads as a single line.

Today the announcement sits inside the drawing step. It prints right after the early return for `older_is_current` and before the painter runs, and it sets `said_renderer` to true without condition. If painting the first picture then fails, stderr shows the "drawing with" line and then the failure message. That contradicts the comment's own aim that a failure before drawing is one line. The line also claims a renderer is drawing when nothing has come out.

I am moving the announcement into the frame loop. It goes after `decode_to` succeeds and after the check that breaks out when the sound ends before this frame's time. I gate it on `drawn > 0`, which probably means at least one picture has been painted, and I set `said_renderer` from that same condition so the line is not marked as said early. The choice between `cpu_painter_description` and `offscreen_description` is unchanged. A test should check three things: a run whose first draw fails prints only the failure line, a normal run prints the line exactly once, and a run that ends before its first frame prints no line.